When a COM client calls setbodytext or AttachFile and something fails part way, such as a temp file that can't be opened or written, or a list step that fails, the cleanup of our own temporary file can itself throw a filesystem exception. That error then escapes the automation call instead of the call simply returning FALSE. A failed cleanup of a scratch file should never turn into an error for the caller.

In setbodytext, each failure path deletes the temp body file with the throwing form of std::filesystem::remove. There are three such paths: fopen returns null, the write or fclose fails, or ListTemporary rejects the path. AttachFile does the same when ListTemporary rejects the converted image. If the remove fails, a filesystem_error propagates out of a method that is supposed to report failure through its BOOL result. That is worse than leaving a stray file in directory_. Another spot in AttachFile already uses the std::error_code overload, so the non-throwing form is the established pattern here.

Repeating the std::error_code boilerplate three times in setbodytext is noisy. I'll put a small helper in an anonymous namespace, with a comment that this cleanup is best effort. The single case in AttachFile sits above the spot where that helper would be defined, so I'll inline the error_code form there instead of moving code around. The return values do not change: each path still returns FALSE. A test should make the remove fail, for example by locking the file or taking the directory away after creation, and check that setbodytext and AttachFile return FALSE rather than throw. Other callers of std::filesystem::remove in this class probably need a look for the same issue.